When the editor form looks ahead at a parsed description on another thread, it learns each object's depth and property values but not the class the object names. Because of that, it cannot prepare the per-class property lookups that reading will need. The class name should be passed to the look-ahead visit as well, so a preparer can warm those class tables before the window reads the description.

Right now TParsedDescription::VisitObjects walks the tree root first, each container before its children. For every node it calls visit with the depth and a lookup in which later lines win. The node's ClassName is in hand during the walk but never passed on. PrepareEditorForm wants to use the look-ahead to build each class's property index by name ahead of time. FindProp builds that index lazily on the first lookup, which is awkward when the reader looks ahead on another thread. To do this, the preparer needs the class of every visited object. I'll widen the callback to take a std::string_view className between depth and lookup, and name the signature TVisit. I'll pass node.ClassName straight through rather than adding a second traversal just for classes.

Every caller has to follow the new signature: the editor form (which will collect distinct classes and index them), the fuzzer, and this test. The test should pin down that each visited entry carries its own class name in visit order: TTestForm at depth 0, then TWidget, TWidget, and TComponent. It should also confirm that an empty description still makes no visits.